Every full sync run builds and encodes this device's own snapshot, and for large databases that step is costly. We have no benchmark for it, so we can't measure it or watch for regressions. I want a benchmark that times building and encoding the own snapshot for about 10,000 entries.

The benchmark file already covers parsing the remote side, such as Boden_DateiParsen and Boden_OrdnerListe. The local side of a run, where the device turns its own database into snapshot text, has no benchmark. The sync code is getting a stand_bytes(v) path that writes the compact text straight from the rows instead of going through stand_lesen and stand_text. durchlauf_in now calls that path. The benchmark should time exactly the call the run makes, so it calls stand_bytes directly and does not rebuild the old two-step chain.

Setup stays outside the timed loop. That setup is creating a database of state.range(0) entries with bench_db_anlegen in a temp folder. Inside the loop I check the result, report the error chain through fehler so a broken read can't pass as a fast run, and keep the output alive with DoNotOptimize. At the end I remove the folder. One size, 10000, reported in milliseconds, is enough for now. Whether stand_bytes produces the same bytes as stand_text(stand_lesen(v)) belongs in a test, not in this benchmark.